The column header menu of the image-scan list has its own grouping and caption-lookup code, and other list views probably repeat the same logic. I want a single shared way to gather the columns offered in a given list number, grouped by category, and to map a menu command back to the column caption. That way every list builds and reads its column menu the same way.

Right now CViewGetImageScanPro::BuildHeaderMenu uses a local lambda to group columns. It skips any column whose strVisible is shorter than kListSlot, or whose character at kListSlot-1 is not '1'. It groups the rest by CategoryID in order of first appearance, appending into m_vecMenuGroups. OnHeaderMenuCommand then finds the caption by subtracting each group's size from the running index. Both pieces depend only on the column lists and a list number, so they belong next to ToggleColumnShown in the column-order helpers, and the view can call them instead. Menu construction goes to a separate control helper.

I make the grouping append to groups that already exist, because the view calls it a second time for the custom title fields when openMome is set. I also guard listNumber below 1, since indexing listNumber-1 would otherwise go out of range, and I return an empty caption for a negative k or a k past the end. Tests should check: category order when the second call adds to an existing group, skipping of short strVisible strings, and captions at group boundaries and out of range.